Modules built against the versioned host API have no way to persist and restore QuickReport form layouts, no way to delete a form's saved settings, and no way to take a webcam photo. Module authors want the host to prepare and set up a named report form, delete its saved settings, and return a JPEG photo from a webcam. If no camera is available, the user should be able to pick a JPEG file instead.

The versioned API chain, from vesk_api_001 through vesk_api_016 and vesk_api_029, already has schema helpers such as Internal_QR_Form_CheckAndCreateShema. Nothing a module can call actually works with a report form, though. I will put QR_Form_Prepare and QR_Form_Setup on vesk_api_001, next to that schema helper, because they belong to the base surface. QR_Delete_Form_Settings goes on vesk_api_016, so the version boundary stays honest and older consumers keep the layout they were built against. The form parameter is a void* to a vesk::print::QrReportForm, not a Qt type, so this header stays toolkit-neutral, and a vesk::qt::QrReportForm adapter wraps Qt widgets. The header comment needs to spell this out, because a void* makes a wrong pointer easy to pass. Every call follows the existing int& err convention.

WebCam_Get_Picture belongs on vesk_api_029. It writes JPEG bytes into a caller-supplied TStream and empties the stream first, so stale data never leaks into the result. The file-pick fallback also has to yield JPEG bytes. The implementations, and probably the host callback plumbing, still need a look. Tests should check a few things: Setup restores what Prepare saved, Delete removes it so the next Setup uses defaults, and the picture stream is cleared and holds only JPEG data, or err is set on cancel.